Decimal values need unary negation and += / -= so callers can flip signs and keep running totals. Each must preserve the operands' scale, so "1.50" negates to "-1.50" and a sum settling at zero prints "0.000", never a negative zero. Without this, ledger-style code has to fall back on verbose binary arithmetic.

I am adding unary minus and compound += / -= to Decimal. Negation should flip only the sign and leave the digits and scale alone. Because the magnitude range is symmetric, negating Max can't overflow and should print "-79228162514264337593543950335". The tricky case is zero. Negating "-0.00" must give "0.00", not "-0.00", so a zero result has to come out with its sign bit clear. The same goes for a total that subtracts down to zero, which must report IsNegative() as false. Whether the existing binary + and - already normalise a zero sign still needs a look.

Defining += and -= in terms of the existing binary operators seems best to me. That way they inherit the scale rule, where the result takes the larger scale (12.50 + -0.125 + 3 gives 15.375), and they inherit the overflow check. I would rather not write separate in-place arithmetic that could drift from them. The test should also pin that a default Decimal works as the starting total.